When preparing the SSH identity folder fails, the message ends with the system's raw error text, which may not be in Spanish and does not read as part of the sentence. It should give the reason in plain Spanish, matching how the app's other file errors now read.

Right now `falloCarpeta` in the SSH identity code builds "No se ha podido preparar «ruta»: " and then appends `ec.message()`. That text comes from the system's locale, so it is often English and phrased differently from the rest of the sentence. The same pattern shows up in the local AI, VPS access, export and local copy code. All of them are moving to one shared helper in `plataforma/motivo_sistema.h`, `motivoDelSistema`, which turns an error code or errno into plain Spanish words.

I am only swapping the call. The sentence, the trailing period and the "fichero" tag stay as they are. I am not adding a local switch over errno values, because the local copy code is dropping its own cases for a full disk and a read-only disk in favour of the shared helper. A test should check that a typical failure here, such as a permission error or a full disk, gives a Spanish reason inside the same sentence.